Diffs the server shows, whether of the work tree, the index, or a commit's file or file list, run whatever external diff command or textconv the repository's own configuration names. A cloned project can carry that configuration, so opening a diff can start a program the user never chose. Such reads should leave those programs unrun unless the user's own configuration names them, and show the file as it is instead. Separately, the status poll should take the workspace root its caller has already resolved, so the root is not looked up again on every poll.

Right now DiffWorkTree builds "-c core.quotePath=false diff", adds --cached when staged, then "--" and the path. ShowCommitFile and ShowCommitFiles pass fixed argument lists to "show" with --end-of-options and the ref. None of these tells git to skip an external diff or a textconv, so git follows the diff drivers the repository's configuration and attributes name. ReadStatus takes the workspace as a string_view. It calls MayStandInGitFolder(folder), which runs RealPath, and it calls PlaceInside with that workspace at both of its checks, which resolves the workspace again each time.

The runner is getting a ReadGuardFor(folder) hook that returns a ReadGuard. Its settings part reaches git through the runner itself, so here I only need the two diff flags: no_ext_diff becomes --no-ext-diff and no_textconv becomes --no-textconv. I'll put this in one small helper, AddGuardOptions, and call it from all three reads so they cannot drift apart. I could override each driver with -c pairs, but the guard already separates the settings from the flags. The flags are the documented way to turn these programs off for a single diff, and they keep any external diff or textconv the user configured themselves, because the guard sets them only when the user's configuration does not name that program. The default Runner returns an empty guard, so runners that don't guard reads build exactly the arguments they build today.

Order matters in the show calls. The options have to come after "show" and its format options but before --end-of-options. Anything after that marker would be read as a revision or a path. So I'll turn the fixed lists into an Args that I extend in place. In DiffWorkTree the options go right after "diff" and before --cached, which git accepts in any order. For --numstat I'm not sure textconv changes the counts, but applying the guard the same way keeps it uniform. With --no-textconv a binary file shows as "Binary files differ", and that is acceptable.

For ReadStatus I'll take the canonical root as a const std::string and switch both checks to PlaceInsideRoot. I'll pass MayStandInGitFolder its new canonical flag, set when the folder lies within the root. That relies on callers handing a folder that is already resolved, probably the target that CheckRequestedFolderBelow now fills in. The header comment for ReadStatus states that contract only for the root, not for the folder. A folder outside the root still goes through RealPath as before. Every caller of ReadStatus needs a look so that it passes RealPath's answer and not the raw workspace.

Tests should use a fake runner whose guard sets each flag. They should assert that --no-ext-diff and --no-textconv appear after the subcommand and, for show, before --end-of-options. They should assert that an empty guard gives exactly the old argument lists. And they should check that ReadStatus still marks a repository found outside the root as outside, both on the early place check and after status.